A character the lexer cannot recognise is reported today only on the console through the runtime's default listener. It is not counted as a compile error, so the program still compiles and runs without the dropped text. A program with a stray "$" or ";", or with an unclosed string, can therefore produce outputs that silently differ from what was written. Such lexical errors should be counted like syntax errors: reported through the coded error channel at the line and column where the dropped text began, using the runtime's message. No compile pass should run, and nothing should be printed to the console.

Right now the lexer keeps its own console error listener. When it meets "FREQUENCY PERSON.SEX $" it writes a "token recognition error" line to stderr and skips the character. The error list stays empty and the compiler goes on to build constants and outputs. The existing test asserts exactly that behaviour, and I think it is wrong: the program that runs is not the program that was written. The underlying cause is that lexical errors never reach the coded channel that syntax errors use through the error strategy.

The fix is to take the console listener off the lexer and put in one that reports into the same errors object. Each report should be SE_1000 at the start position of the dropped text, with the usual "line L:C" prefix followed by the runtime's own message, so the format is "token recognition error at: '...'". I could also leave the message wording to us. Keeping the runtime's text is simpler and already tells the user what was dropped. Once any error has been recorded, the driver must not run the passes, so rundef and outputs stay empty. I'll have to check that the gate the driver uses for syntax errors also covers errors counted during lexing. It probably does if both sets of errors land in the same listener before the passes start.

There are a few edge cases. Several bad characters across lines should each give their own error, with columns counted from 0 on the new line, for example "?" at 2:0 and "`" at 2:2. A trailing ";" counts too. An unclosed string is dropped up to and including its line feed. The message then shows the line feed escaped as "\n" inside the quotes, and the test needs to expect it that way. After that, parsing resumes on the next line, and the parser's own SE_0003 about the missing STRING parameter still appears after the lexical error. So the errors have to come out in source order.

The test should replace UnknownCharacterIsSkipped with a table of these cases. For each case it checks the exact error lines, that rundef is null and that outputs are empty. It should capture stderr across all cases and require it to be empty, which pins down that the console listener is gone.